The --dump-ui picture of the interface leaves out dialogs that a screen builds only when the user opens them, such as the sale tab's new-bill dialog and the purchases tab's new-invoice dialog. The dump should describe these dialogs too, in the requested language, so the whole interface can be checked.

Right now SaleTab::openNewBillForm builds its TNewBillForm the first time it is needed, and only when the window has a data module. Before that, the dialog is not among the windows the frame owns, so the dump never sees it. I want to split the "make if missing" part into a helper, ensureNewBillForm, that returns the dialog or nullptr when there is no dm. openNewBillForm will call it, then clear NewBillEd and open the dialog. I'll declare the helper here and override the new TabScreen::makeOnDemandDialogs to call it. That way the dump run and a later real click share one dialog that is already wired up, and I avoid a second copy of the wiring code. The purchases tab is different. It makes a fresh dialog on every use, so for the dump it builds a throwaway one.

TStoreForm will walk its panels. main will make these dialogs before applying the language, so they come out in that language. A test should check that the TNewBillForm controls are present and that the OK caption on BitBtn2 matches the chosen language. It should also cover the TNewInvForm controls, including the first column of DBGrid1 and the rtl flag.